The `vellium` command-line tool cannot render a tweak's preference bundle headlessly. I want a `render` subcommand that draws a bundle's list screen to a PNG after scripted interactions such as taps, typing, scrolling and actions. It should also be able to write a JSON description. That would let screens be checked reproducibly without a display.

Today this file declares a command runner for each subcommand (prefs, seal, open, reachability and the others) and lists them in the `kCommands` table with a usage string. Nothing there renders a bundle. The rendering work lives in a separate source that defines `runRender`, which drives a headless window on a manual clock through `TweakScreen`. So this file only needs to declare `int runRender(std::span<const std::string>)` alongside the other runners and add a "render" entry to `kCommands`.

The usage text should state the whole grammar: a required BUNDLE, an optional DOCUMENT, a required `-o FILE.png`, and the optional `--json`, `--title`, `--size`, `--scale` and `--dark`. It should also list the repeatable step options `--tap`, `--tap-at X,Y`, `--type`, `--scroll Y` and `--action NAME`, marked with an ellipsis. The string is long, so I split it across lines.

The real checks of those options belong to the render option parsing, which I still need to look at. A test should confirm that "render" dispatches to `runRender` and appears in the usage listing.